When moving old settings over, or when a bitmap fails to load, the user gets only a fixed sentence such as "appcfg.cfgファイルの内容が正しくありません。". It does not say which file on disk was read or what was wrong with it, so the user cannot find and fix the problem. Each of these messages should keep its familiar sentence and also give the full path of the file and the reason: a control character on a given line, a file over the size limit, or a bitmap that is broken or too large.

Today the migration dialog (TForm7, driven through Button1Click) reports a bad old items file or old main file with one fixed Notice sentence per file. The tests compare only those bare sentences. For the bitmap case in the other dialog, the test checks only that one Error message appears, the dialog stays open and nothing is written. It does not check the text at all. The readers must already know why they failed, because a control character or an oversized file is detected somewhere, but that knowledge does not reach the user.

I want to keep the existing sentence as the first part, so the message still reads as before. I will add the detail after it instead of replacing it. For the settings files that means a new line, "ﾌｧｲﾙ <path>: <reason>". For the bitmap it means a parenthesised "（ﾌｧｲﾙ <path>: ビットマップが壊れているか、大きすぎます）" inside the stream-read sentence, ending in a full stop. The reason text should come from whatever error the reader raises, probably a VarError that names the path, not be rebuilt in the dialog. I still need to look at the readers and at the spots where these messages are composed, so the reason and the path are carried through and not dropped.

Some edge cases matter. When both old files are bad, both messages must still appear, in the order items file then main file, each naming its own path, and both must stay Notices. The reload calls and dialog closing must be unchanged. In the single-file case the new file is still written, the old items file is still removed, and the kept settings still match. The oversized-file reason carries its limit, "262275 バイトを超えています", and the control-character reason names the line and the byte, as in "10 行目に制御文字 (0x1B) があります。".

The tests should pin the exact text wherever the input fixes it. That covers the bitmap message with the path of gitem2.bmp, the size message for the old main file, and the line-10 ESC case. Where the exact line or character in the items file is incidental to the fixture, I will check the prefix, meaning the sentence, newline and path, and then that the text contains "制御文字". I will print the actual text on failure. The existing checks on message kinds, file contents and dialog visibility stay as they are.